The score display tests reset only the few global fields they happen to touch. State left behind by earlier tests in the same binary, such as view, draw list, flow, player, online scores or world entries, can leak in and change results. Each test should start from a fully clean game state, so results do not depend on test order.

Right now SetUp in ScoreDisplayTest sets view.jscrw and jscrh to 800 and 600, zeroes flow.screenshotMode, fills player.scores and online.scores with zero, and calls ResetPlrs. TearDown puts drawList.font back to 0. Every other field of view, drawList, flow, player and online keeps whatever an earlier test left there. That becomes more fragile as other test files begin to share the same globals. The neighbouring save, credits and screens tests are moving to one shared testing_support::ResetState for each global struct, which comes from GameState.h. I want this fixture to use the same helper, so no field can be missed, instead of adding more hand-written fills.

I'll reset view, drawList, flow, player and online. I'll also reset the world through ResetWorld, which is probably broader than ResetPlrs; that needs checking. Then I set the font slot, the image sizes and run.gameType exactly as before. One edge case is the screen size. If 800×600 is not the reset default, the drawn positions may move, so the expected coordinates need a look. TearDown can go, because every test in this fixture now resets drawList first. The existing tests should pass whatever order they run in.